When a bound control shows a hint that the program builds at run time from its field, saving the form writes that hint out. On reload the stale text comes back as though the designer had typed it. Hints computed at run time should stay out of stored forms, while any hint a user sets should still be saved.

Today the published "Hint" property in ControlProperties has no stored condition, so the streaming code writes TControl::Hint whenever a form is saved. The binding code assigns control.Hint = BoundControlHint(link.Field()), which is text derived from a live field. That runtime value gets persisted and later reloads as fixed design data. A NeverStored rule, like the one Text uses, would also drop hints the designer set by hand, so it is not an option. Instead the control should remember the runtime value it was given. Hint is then stored only while it differs from that value.

I add MarkRuntimeHint, the FRuntimeHint field and IsHintStored to TControl. The property gets a StoredWhen lambda that casts the TPersistent to TControl and calls IsHintStored. The binding site calls ShowBoundHint, which probably sets Hint and marks it as runtime. Any other site that assigns Hint this way still needs a look. There are two edge cases. If a user later overwrites the hint, it differs from the mark and is stored again. An empty hint with no runtime mark equals the empty FRuntimeHint, so it is not stored. Tests should check three cases: a bound hint is omitted from the stored form, a changed hint is written, and an unbound control with a plain hint still saves it.